The duration of a large portfolio comes out less accurate than that of a small one. The per-side sums of present values and their weighted terms lose precision as thousands of payments are added. The long-double arithmetic behaves differently from one compiler or platform to another. Results should be accurate and reproducible whatever the portfolio size or build.

Today LadoDuration keeps soma_pv, soma_wpv, soma_m and soma_c as plain doubles. Each payment's figures are added one after another, so rounding error grows with the number of payments. The working store MemoriaDuration also holds log_fatores as long double, and that precision depends on the platform. I am moving the computation to Duplo values, a double plus its error, and to compensated Soma accumulators. That way the extra precision is the same on every platform.

So each side's four fields become Soma, and the consumers read them through valor(), which figuras in the other file already does. log_fatores becomes std::vector<Duplo> to match DescontoExponencial's log_fator_em, which now returns a Duplo. I also extend the SomasDuration comment: when payments arrive in order of days, the curve lookup costs nothing.

A test should check a portfolio of many payments, including near-cancelling long and short sides, against a reference sum. It should also cover a side whose soma_pv is zero.